Identifying a downloaded file with mplayer can block for up to the full time limit (30 s by default). Nothing can interrupt it. So when identification runs off the window thread for finished downloads, stopping or shutting down waits on a slow or stuck mplayer. Identification needs to be cancellable: mplayer is stopped promptly and nothing is reported.

Today IdentifyMedia starts mplayer and then makes a single WaitForReader call with the whole timeout. On time-out it closes the player, logs a warning and returns 0. The caller has no way to cut that wait short. The download list is moving finished-item identification and history recording onto a session with its own finisher thread, and that thread has to be joined when the session is destroyed. A long blocking wait there would stall teardown. I'll add an overload that takes a const std::atomic<bool>* and keep the old signature forwarding nullptr, so existing callers such as dropped local files behave exactly as before.

With a flag, I wait in slices of 100 ms and check the flag before each slice. The last slice is clipped to the remaining time, and a negative timeout loops without limit. On cancel I Close the player so it is killed and reaped, log that identification was cut short, and return 0 without touching info. Tests should cover a preset flag, a flag set mid-run, and the unchanged timeout path.